The portable and SSE2 kernels each spell out the same full Kernel table field by field. Only their name, scan routines and classifier differ. This invites drift when a field is added or a scalar helper changes. The duplication should go, and every table should keep exactly its current entries.

Today kPortableKernel and kSse2Kernel are built as designated-initializer aggregates that differ only in .name. Both use always for runs_here, find_special_by over plain_run<false>, plain_run<true> for copy_plain, classify, and the same scalar helpers: scalar_put_lines, scalar_short_records and scalar_compress. plain_records repeats the find_special_by instantiation inside scanned_records. The copying already shows where it hurts: plain_run<false> has to be named twice per table, once inside plain_records, and the two mentions could fall out of step.

I plan a constexpr factory in the shared helpers header, next to put_lines_with. It takes the plain run, copy run and classifier as template parameters and takes the name and runs_here predicate as arguments. It derives find_special, find_line_ends and plain_records from those, so each is written once. I use template parameters, not runtime pointers, because find_special_by and scanned_records need compile-time instantiation. The factory is only for kernels whose instruction set speeds up the scans. A kernel with its own put_lines or compress, probably one that has a byte shuffle, still needs its own table, and the other kernel files need a look. A test should check that each kernel's entries are unchanged, for example by comparing function pointers against the expected instantiations and checking the names.